In the sheet's text fields, pasting from the field's own right-click menu does not always go through our input filter. Where the standard menu's Paste action is not identified the way we expect, the field's built-in paste runs and raw clipboard text gets in. That text can be lowercase, accented, or contain characters we reject, and no beep sounds. The menu's Paste should behave exactly like our Paste. Characters composed with dead keys through the input method need the same filtering guarantee, and both paths should be covered by tests.

`TecladoHoja::menuContextual` builds the field's menu with `createStandardContextMenu()`. It then looks for the paste action only by `objectName() == "edit-paste"`. If it finds it, it cuts its existing `triggered` connections and sends it to `TecladoHoja::Pegar`. When the action carries no such object name, the loop matches nothing. The action keeps `QLineEdit`'s own paste slot, so the clipboard text lands in the field unfiltered. That fits the symptom: uppercasing and rejection work from the keyboard and our Paste, but not from the menu.

I keep the object-name check, since it is the precise match where it exists. I also accept an action whose text starts with `QCoreApplication::translate("QLineEdit", "&Paste")`. Translating in the `QLineEdit` context should match localized builds, where a hardcoded English string would not. I use `startsWith` because the menu text probably carries the shortcut after a tab. Picking the action by its position in the menu or by its shortcut would be more fragile than either of these.

The test should open the real menu and not call `Pegar` directly. It puts "ñu*" on the clipboard and sends a keyboard `QContextMenuEvent` to `edtNombre`. It takes the active popup as a `QMenu` and triggers the action whose text starts with "&Paste". It expects "ÑU" appended and a second beep for the rejected "*". That lookup assumes the untranslated English text in the test environment. Before that, the same test checks the input-method path: a `QInputMethodEvent` committing "é/" should leave "E" in the field with exactly one beep. That pins down both accent stripping with uppercasing and the rejection of "/". The test file needs `QMenu` included and the new slot declared.